The scripted HTTP test server always answers with Content-Type application/octet-stream. A test cannot serve a page such as a news page as "text/html; charset=utf-8" and check how the host-check reports it. Tests need to set the Content-Type for each path.

Right now Serve builds the response with a hardcoded "Content-Type: application/octet-stream" header for every path and every status. The server already keeps per-path overrides: m_faults, m_lengthTexts and m_statuses. Each is set under m_mutex and read inside the locked block in Serve. So the Content-Type override should follow that same pattern rather than be a separate mechanism or a single global value. I add a SetContentType setter next to SetStatus and a m_contentTypes map. In Serve, a local contentType starts at application/octet-stream, is looked up under the lock like status, and goes into the header.

Paths that are never configured must still get the same octet-stream header as before. The value is inserted verbatim, so charset parameters pass through. The publishing guide test should then check the host-check "ok" line for /news/big.html. That line names the exact Content-Type 'text/html; charset=utf-8', which is stronger than only asserting that "names no charset" is absent.